The GeoJSON output currently loses information that other outputs keep. It always writes an altitude, even for points that have no elevation. It treats a missing time and a zero time the same way. It draws the whole track as one line, even where the track has breaks. It drops heart rate, cadence, power and temperature entirely. It also counts points with no position together with points whose position is invalid.

GeoJSON should instead show breaks as separate line parts, write only the values a point really has, and carry the sensor values as properties. The two kinds of skipped points should be reported separately.

Today `GeoJsonWriter::Write` turns each `track::Point` into a `GPL_Data_Point` with `track::ToRecord` and works on that record. `Position` always writes three numbers, with `MetersFromFeet(point.Altitude)` as the third. An absent elevation therefore becomes a real-looking value. `TimeOf` writes null only when the time is 0. Coordinates are streamed as they arrive, and only the times go into a `TimeSpool` for the `coordTimes` property at the end. There is one `skipped_` counter. It catches both points with no position and points that fail `HasValidPosition` or have a non-finite altitude, so the tally cannot tell them apart. Nothing records segment breaks or the sensor fields.

The main obstacle is ordering. The geometry type comes before the coordinates in the output, but I cannot know whether it is a `LineString` or a `MultiLineString` until I have seen every point. The same goes for which sensor arrays exist: I must know that before I write the properties. Streaming coordinates as the writer does now cannot work. I will spool whole points in a `PointSpool`, the spool the KML writer is also moving to, and write everything in `Finish`. Each held point stores `begins_segment` as this writer sees it, taken from `breaks_.Next`. Skipped points go through `breaks_.Skip`, so a break that falls on a dropped point is probably still honoured on the next written one. `segments_` counts the starts. A `sensors_` mask collects any sensor field seen on any point. I will read the spool once per array, through one `Each` routine that takes a member-function pointer: `Position`, `TimeOf` or `Sensor`. Then coordinates, `coordTimes`, `heartRates`, `cadences`, `powers` and `temperatures` all share one nesting. A separate `kSensorNames` table has a `static_assert` that keeps it aligned with `track::kSensorFields`.

On values: a position gets a third number only when the point `Has(track::kElevation)`. A point is skipped for its elevation only when that elevation is present and non-finite. `TimeOf` tests `Has(track::kTime)` rather than the value. `Sensor` writes null when a value is absent or non-finite, so the arrays stay the same length as the coordinates.

There are several edge cases. A single written point stays a `Point` geometry, and each property array holds one element. With more than one segment, a segment holding one point is invalid as a line in GeoJSON, so `EndSegment` repeats the segment's first element. It does this in every array, so lengths stay matched. With a single segment, `begins_segment` is ignored and the output is a flat array, as it is now. Spool errors at open, add, start of reading or during reading must all end in `Fail` through one helper. An empty output still writes only the closing of the collection.

Beyond this file, the header needs the new members: `spool_`, `held_`, `segment_first_`, `breaks_`, the counters, `sensors_` and `sensor_`, plus the `Element` pointer type. `WriteRecord`, `Spool` and `times_` go away. A `HasValidPosition` overload for `track::Point` and a `SkippedWithoutPosition` tally need to exist, or I must add them. I should check this alongside the CSV and KML writers, which use the same names. The `units.h` and `timespool.h` includes are no longer needed here.

Tests should pin down the following. A track with a break gives a `MultiLineString` with nested `coordTimes`. A one-point segment is doubled. A single unbroken track is still a flat `LineString`. A point without elevation gives a two-number position. A point without time gives null. Sensor arrays appear only when some point has that field, with null where a point lacks it. A single point still gives a `Point`. The two tallies count no-position points and invalid points separately.